In hosts such as Ardour on X11, the host takes the X input focus from the plug-in window at every click and hands it back a moment later. A text field clicked in the editor then shows no caret, and the typed keys go to the editor or to a button clicked earlier. Clicked fields should keep the keys so users can type names and searches.

Today `TessorixEditor::focusGained` handles only one case. When the editor gains focus for a reason other than a mouse click, and the save or preset overlay is visible, it passes the keys to that overlay's first showing `TextEditor`. That does not cover the Ardour pattern. The returning window focus goes back to whatever held it before, which may be a button and not the editor. It also ignores fields outside the two overlays, and the focus gain can be marked as a click and so be skipped.

I'm replacing it with a separate `TextFieldFocus` helper that the editor owns. It watches every click and remembers the field that holds the keys afterwards. If the focus moves from that field to another component in the same window within a second of the click, the field takes the keys back. A keypress, the next click, the field hiding or the timeout ends the watch, so focus moves made later on purpose stay as they are. The helper is declared last so that it is destroyed first. The existing tests now pump messages after `handleFocusGain`, because the field takes the keys back asynchronously. A new XTEST test should pin down the real host behaviour: the host takes the focus, returns it, and the typed text still lands in the field.